The editor gives almost no feedback. After loading a tileset, splitting it, sizing the field or generating code, nothing says what happened. The only status line appears after generation, with the count of findings. When a step fails, the error box shows a bare message with no path and no hint about what to do next. Pointing at the field grid or the markup image says nothing about the cell or point under the pointer. Screen readers find unnamed images, grids and fields. Some hidden buttons still take keyboard focus. Users need to see what each step did, how to recover from failures, and to work by keyboard and screen reader.

Today the window builds a plain QStatusBar with the size grip turned off. BitBtn6Click is the only code that writes to it: it shows "Замечаний к уровню" with the count of findings. BitBtn4Click, BitBtn1Click and BitBtn3Click change the model and then say nothing. Failures reach runHandler, which passes only e.what() to ErrorReport::show. The user gets something like "Cannot open file …" with no idea which folder was expected. The font is hard-coded as Sans Serif 8. SpeedButton19 and SpeedButton20 sit under the page control but can still be tabbed to.

For the steps, I want one small helper, say(), that sets the status text, plus one line per handler with the concrete result. For a load, that is the file name, the tileset size and the full project folder. For a split, the tile count and tile size. For the field, its size in cells and in pixels, computed in int64_t so a large field times a large tile cannot overflow int. For generation, the two class paths and the project folder. Whenever a folder appears, it goes through fullFolder(), which resolves it against the working directory and ends it with '/'. That way an empty projectDir reads as a real place, not as nothing.

For errors, I could add a try/catch to every handler, but runHandler already funnels them all. So I give ErrorReport an advisor hook that turns the exception into informative text, and an observer that also echoes "Ошибка: …" into the status bar. The form installs both in the constructor and clears them in the destructor, so no hook outlives the form. adviceFor() sorts the cases by type. For EInOutError, ioPathNotFound is split in two: if the project folder itself is missing, the advice is to load tiles from a real project's res folder; otherwise only src is missing. ioAccessDenied gets its own advice, and any other I/O code gets disk-space advice. EFCreateError points at the bmp folder in the project folder derived from the chosen PNG. Open, read and PNG errors name the chosen file. EZeroDivide and EInvalidOp mean the tile size is zero. Anything else gets no advice. The advisor runs inside a try in ErrorReport::show, so a throwing advisor cannot hide the original error.

For the pointer, DrawGrid2 needs mouse tracking and a MouseToCell that returns (-1, -1) off the cells and on the grid lines. I also check inTable before indexing fieldMap, because the grid can hold more cells than the table. When the pointer leaves, the hint clears. The hint is kept apart from the step text, probably inside the new StatusBar widget, so that moving the mouse does not erase "Загружен …" for good. The findings count after generation still uses showMessage, and it stays until the pointer next shows a cell or a point.

For readers, nameForReaders() gives names to the images, the grids, the tool group box and the two size labels. It makes Label1–4 and Label12 buddies of their edits, and supplies OnCellName so each cell reads as "пусто" or "фрагмент N". The two covered speed buttons get Qt::NoFocus. The header has to change too: StatusBar replaces QStatusBar, the new private members are declared, and <exception> is included.

Tests should pin down the following. Each step leaves its exact status line. The two ioPathNotFound branches produce their separate advice. An advisor that throws still shows the message. MouseToCell returns (-1, -1) on a grid line. Leaving the grid clears the hint. After the form is destroyed, no advisor or observer remains.